The repair result window reads the whole decode report into its text box, however large it is, and offers no sign if the text is incomplete. A very long report makes the window slow and heavy to open. The window should show only a bounded portion of a long report and say plainly that the report was cut, with the line count, both at the end of the text and in a note beside the Close button that is visible without scrolling. A normal-sized report should look as it does today, with no note. Reading the report should also refuse anything that is not the user's own regular file.

Today the form's source file owns ReadReportText. It opens the path, reads every byte with readAll, and picks an encoding: a byte-order mark if there is one, otherwise UTF-8 when the bytes decode cleanly, otherwise Latin-1. It returns an optional QString that is empty when the file cannot be opened. The constructor takes that string, turns CRLF into LF, and puts it straight into txtDecodeLog. Nothing limits the size, and the window cannot say that anything was left out, because a bare string carries no such information.

I want reading to produce a small result rather than a string: the text, a flag saying whether it was cut, and a line count for the message. That reader belongs in its own product module, because the rules are growing. The header comment now also says Create refuses a report that is not this user's own regular file, and those checks do not belong in the form. So I remove ReadReportText and the QFile and QStringDecoder includes from here. TMsgForm::Create keeps its contract: if the reader gives back nothing, it throws runtime_error with the catalogue's SOpenFileError text. The private constructor takes the result instead of a QString. The CRLF replacement here goes away, so the reader probably has to normalise line endings itself. The existing test that checks there is no '\r' in the report will catch it if it does not.

For the cut note I format SReportCutNote with the line count once. When the report was cut, I add the note after a newline at the end of the shown text, so someone scrolling to the bottom sees why it stops. I also put it in a new labReportCutNote placed left of the Close button at 20, 571, 440 by 46, with word wrap. The label is empty and hidden when nothing was cut. I set it to plain text so nothing in the message can be read as markup. The new string needs adding to the language strings, and the header gains the label member and the include.

Tests should check that an ordinary repair leaves the cut note empty and the report free of '\r'. They should check that an oversized report shows the note in both places, with the expected count. They should also check that a report swapped for a symlink, a FIFO or a hard link to another file is neither read nor deleted, and that Create then throws and no window appears.